A parsed key script is held as a vector of full token objects. Each token carries its own string and byte storage, even though most tokens are one key, a wait or a shot. That makes long scripts heavy. Scripts should be held compactly, and every caller, including this test helper that collects a script's snapshot paths, should keep reading the same kinds, bytes, waits and paths.

At present, parse_key_script fills a std::vector<ScriptToken>. This helper, shots_of, loops over that vector and pushes token.path for every kShot token. The parser now fills a packed KeyScript instead. Each entry there is one 32-bit word holding the kind and a payload. Shot paths sit in a shared buffer and come back as a string_view through shot_path(i). The helper can no longer iterate tokens. It has to index from 0 to size() and ask kind(i). It also has to copy each path into a std::string, so emplace_back from the view fits better than building a temporary.

I could call token(i) and read .path, as the fuzzer and other tests do. But that builds a whole ScriptToken only to throw most of it away. Asking kind and shot_path directly is cheaper and says exactly what the helper needs. The "takes no snapshot" failure and the parse-error report should behave as before. The existing snapshot tests should still list the same paths in the same order.